When a [Ports] entry points at something that is no serial device, a read or a write currently fails without any message. The cases are a plain file, a directory, a path that does not exist, or an empty entry. The user cannot tell why nothing happened. A transfer whose port does not open should say why, once, after the transfer has ended. The message should name the COM port and its path and give the reason. It should end by telling the user to read or write again. Fields and files must stay untouched as before.

Today the surroundings test pins down that a failed port open stays silent. In the portsEntry case, COM3 is pointed at a file, a directory, nothing, or an empty entry. A read and then a write are both expected to leave no message boxes at all. The header comment of the test states the same rule: a port that does not open fails its exchanges silently. That rule is what has to change. Design.md probably states it too and needs a look. The program should now report the failure, once per transfer and only after the transfer ends, so the message never competes with the progress window.

I expect exactly two boxes after one read and one write, in that order. Each begins with a head that depends on the target. For an empty entry the head is "COM3 could not be opened: this port name stands for no device." A missing path gives "COM3 (path) could not be opened: no such device path." A file or directory gives "COM3 (path) could not be opened: path is not a serial device". The boxes end with "then read again." and "then write again." respectively. I check only the start and the end, because the advice in between probably mentions Communication Setup and may still change in wording. The file-or-directory head deliberately has no trailing period, since its reason may continue.

The rest of this test stays as it is. The typed turn-on text "500" must survive the failed write. Nothing may be written to the target, and its contents must be unchanged byte for byte. A separate new test covers the "after the transfer" timing and the case where the lock is held by another process. Here I also update the header comment and the per-test comment so they describe the new behaviour.